Every call into an in-process dispatch object walks that object's whole member table to find the member for an id and a way of calling. Scripts call host objects constantly, so this lookup costs time on every call. I want member lookup to be fast. A call must still reach exactly the member it reaches today, for methods, gets, puts and puts by reference, including the fallbacks. The arguments of each call must also stay its own when handlers make nested calls, when they keep their argument list, and when calls run on another thread.

Today FindMember takes the table, the DISPID and the call flags. For each kind it wants, it runs a small find lambda that scans t.members from the start and returns the first member with that id and kind. With DISPATCH_METHOD it tries INVOKE_FUNC first. With DISPATCH_PROPERTYGET it tries INVOKE_PROPERTYGET and then falls back to INVOKE_FUNC. Puts follow their own order. Each call therefore costs one or more linear passes over every member. That matters most for objects with many members, called in a loop from scripts.

My plan is to keep, per DISPID, the index of the first member of each of the four kinds, filled in as members are added. Small non-negative ids, from DISPID_VALUE up to a fixed bound, sit in a vector by position. Negative and large ids go into a hash map. FindMember then becomes one lookup plus a pick between at most two slots. Keeping only the first member of each kind reproduces what the old scan returned, because the scan also stopped at the first match. Members are added only while the object or a shared table is being built, so readers need no lock, which keeps calls from several threads cheap. I considered sorting members by id or caching the last lookup. Sorting still needs a search on each call and would disturb the first-added order. A cache would add shared mutable state on the read path. The per-id slots are simpler and carry neither cost.

The risk is changing which member a call reaches, so the first test pins the selection rules on an object registered in awkward order. Under id 1 it adds a get before a method and a putref before a put. Under id 2 it adds only a putref and a get. The cases then check the following. A method call reaches the method, and a get reaches the get. A call with both method and get flags reaches the method when there is one, and otherwise the get. DISPATCH_METHOD alone on id 2 finds nothing. DISPATCH_PROPERTYPUT on id 2 falls back to the putref. An unknown id answers DISP_E_MEMBERNOTFOUND. Each case also records which handler ran, not just the HRESULT, so a lookup that returns the wrong member of the right kind shows up.

The second concern is argument ownership on the in-process path. Alongside this I am trimming allocations around host calls, with reused blocks for wrappers and short strings, so the argument storage of a call may be reused too. It must never be shared between a call and a call made inside its handler. A handler that moves c.args away must not leave the next call with a gutted or aliased list.

The Relay test covers that. An outer Join calls an inner Join from its handler with its own three arguments, then reads its own arguments afterwards. The result must be "ab(xyz)", so the inner call cannot have overwritten them. Keep moves the argument vector into a member. The test then checks that later calls still see correct arguments, including an optional third one checked through IsMissing, and that the kept value is still "kept". The whole sequence runs on the main thread, then on a fresh thread, then on the main thread again. That catches anything per-thread that is set up wrongly or torn down badly when the thread ends.

Other changes are outside this test file. FindMember's callers stay as they are. The HostObject wrapper changes around it: blocks reused through SpareBlocks, identity resolved lazily in Identity, and the DISPPARAMS path split out. The BSTR block reuse gets its own cross-thread test. Adding the thread include here is the only other edit this file needs.